The picture-loading tests do not yet prove what matters most. If a slow picture is replaced or removed while it is still decoding, nothing checks that it never shows up, or that the engine, the saved state and the canvas all end with the newer choice. Closing an editor mid-load is only checked by running the message loop briefly, which cannot tell whether anything was handed to an engine that no longer exists. No test looks at the pixels the canvas draws. The tests should pin down all three, reliably and without depending on timing.

Today `AnEngineGoesWhileItsPictureLoads` builds a `VisualEngine` on the stack twice and gives it the slow path, first through `bg_image` and then through `lg_image`. It checks `isLoadingPictures()`, lets the engine go out of scope, and then runs the message loop for 50. If a late hand-over writes into the dead engine, that is undefined behaviour and probably goes unnoticed. The test passes whether or not the bug is there. The superseded-load case is covered only at the level of "newest wins", and the drawing test only counts painted frames. It never checks that the picture actually appears.

For the destroyed engine I want a check that works in any build, not only under a sanitiser. I'll construct the engine with placement new in an aligned byte buffer and count hand-overs through `onPictureTaken`. I start the load and wait until the loader has really read the file. Then I call the destructor by hand, fill the buffer with 0xa5, deliver posted messages and spin the loop once. The test passes only if the count stays at zero and every byte is still 0xa5. I clear both image settings at the start of each iteration so the second row starts clean. A `SCOPED_TRACE` names which row failed.

The race has to be deterministic. Choosing the second picture after an arbitrary delay could land before the read or after the decode. `startAndWaitUntilRead` from the file-read watch helper lets me act at the one moment I care about, when the file has been read but not yet decoded. The new test `ALoadSupersededWhileItRunsIsNeverShown` covers two cases: another picture chosen (an 8×8 blue PNG) and the picture removed. Inside `onPictureTaken` I assert at every hand-over that the slot is 0 and the background bounds are the expected ones, so even a brief flash of the slow picture fails. After loading settles I expect exactly one hand-over, background bounds of 8×8 or empty, and a saved `bg_image` attribute equal to the second choice. I read that attribute by parsing the state block with `SafeXml`.

Checking pixels needs a canvas that shows the stored picture unaltered. `showPictureAlone` starts from `showBackgroundOnly`. It sets `bg_type` to 4, turns the grid off and zeroes dim, pulse, shake, zoom reaction, blur and beat reaction. The centre pixel is then the picture's own colour. I'm flipping the last argument of `writeScanHeavyJpeg` to false, which I expect to make the slow picture's empty scans decode to plain grey (128, 128, 128). That gives a colour to test for.

For tolerances I use a wide margin of 20 when asserting that the centre is *not* the slow grey, so near misses from scaling still count as the slow picture. I use a tight 3 when asserting blue or grey is shown. When the picture is removed I only assert "not grey", since the exact colour of the empty background is not this test's concern.

The drawing test switches to `showPictureAlone` too. After the frames following arrival, it checks that the canvas centre is the slow grey, so "shows it once ready" is actually observed. New includes are `SafeXml`, `BackgroundOnly`, `FileReadWatch`, `<algorithm>` and `<cstring>`. The engine must offer `onPictureTaken`, and the helpers must behave as described. I still need to confirm both against the rest of the project.